Several audio HAL test files each define their own copy of a small RAII helper that registers an IO proc on a device and unregisters it on destruction. The copies have already drifted: one can start and stop the proc, another cannot. The tests should share one definition so they stay consistent.

In this test file, `Proc` holds an `AudioObjectID` and an `AudioDeviceIOProcID`. Its constructor calls `AudioDeviceCreateIOProcID` inside an `EXPECT_EQ` against 0, and its destructor calls `AudioDeviceDestroyIOProcID`. The loopback test carries the same struct plus `start()` and `stop()` wrappers around `AudioDeviceStart` and `AudioDeviceStop`. That duplication is the need: each file keeps a private copy, so a fix in one never reaches the others.

I'll put the fuller version, with start and stop, into a shared test header under `hal::testing`. Each file includes that header and pulls the name in with a using-declaration, so call sites such as `Proc p(dev, record_proc, ctx)` keep compiling unchanged. Taking the superset means this file gains members it doesn't use, which does no harm. The shared header needs gtest for `EXPECT_EQ`, so it has to be included only from test targets. Any other test files with their own copy still need a look. The existing tests themselves are the check: they should build and behave exactly as before.